Opening a channel pair with fewer channels than the document held before leaves the old document's channels in the slots past the new ones. Both the file copy and the working copy should end up with exactly the file's channels, with every later slot empty, so nothing stale survives.

InstallPair copies the loaded settings and then loops only over p.channels, writing doc.file.channels[i] and, after LoadModelInfo, doc.work.channels[i] for those indices. Any slot at or beyond p.channels.size() keeps whatever the previous document had there. When a 20-channel document is replaced by a 5-channel file, slots 5 onward still hold the old records in both copies. The count may still read 5, but the stale records are there to be picked up by anything that walks the whole array.

The fix is to loop over the full size of doc.file.channels. Each slot gets the loaded record when one exists and a default ChannelRecord otherwise. The working copy can then simply be assigned from the file copy, which already holds exactly what it needs. I prefer this to clearing the arrays first and then copying, because a single pass states the intent directly. It also no longer relies on p.channels never being longer than the document's array, which the old loop assumed.

The test should open a pair over a document that had 20 channels. It should check that d.work.count() is 5 and that every slot from 5 onward equals ChannelRecord{}, in both work and file.